Changing one record's description today means the whole catalogue goes through a save, rewriting many files. The description should instead be changed directly in the blob file, in one durable transaction, leaving every other file untouched. We also want to see how rows rewritten in place leave free pages, and whether later writes reuse them.

The blob file header already exposes readStamp, and applyRows copies rows from a working source into the target inside one journaled transaction. Inside applyRows, the target is opened with journal_mode=DELETE and synchronous set by diskFlushesOn, and the Commit fault point comes right before COMMIT. I want a second writer, setDescription(target, cID, rtf), that updates one record's RTF and leaves the stamp alone. Rather than copy that setup, I'll pull the open and journal pragmas, plus the fault point and COMMIT with its error wrapping, into shared helpers, so both writers keep the same durability and can be tested the same way. If the commit fails it throws StoreError and the target stays as it was.

Rewriting a row leaves pages free, so I'm adding readPages, which reads the page count and freelist count from the header and returns nullopt for anything that isn't a plain database. That lets the bench track file size against free pages over many saves. Tests should check that only the blob file changes, keeping the same inode, while every other file stays byte for byte. The check must still pass afterwards, and the next editor save must carry the new text forward.